The demo database tool builds only one event and has no check-in list. That makes it impossible to try scanning a ticket from another event, or to see a gate list whose half-price ticket type asks for a document check. The demo should also create a second event with a few sales of its own and a gate list for the first event. The tool's output should then mention both, and the sample barcodes should include a ticket from the second event, so testers can exercise these cases by hand.

Right now main reports the database it created and its sale count, then the scans if there are any. Then it prints sample barcodes for five kinds: single, single-vias-null, multi-2, multi-3 and checked-in. The demo generator is gaining a second event with kSecondEventSales sales numbered after the first event's. It is also gaining a list for the first event named by ListName(), and SampleBarcodes now returns an "other-event" kind. This front end has to surface all of that. Otherwise a tester running the tool won't know the second event exists, won't know what the list is called, and won't have a barcode that should be rejected as belonging to another event.

I'll add one line after the creation summary that gives the second event's sale count and the list name, quoted. It takes both from TDemoDatabase's static members rather than hard-coding them, so it can't drift from the generator. The line only prints when not schemaOnly, because a schema-only file has neither the event nor the list. I'll also append {"other-event", "Do segundo evento"} to the labels table, which means reflowing that initializer. The generator's test already checks counts, barcode uniqueness and the sequence restart, so the change here is limited to output wording and labels.